A thread blocked on receiving from a bounded channel cannot be interrupted. It waits until a value arrives or every sender closes, so a stop request, such as a user interrupt, goes unnoticed for as long as producers stay quiet. A receiver should be able to give up promptly, with no value, once a stop is requested. Normal receive behaviour should stay unchanged.

Today `receive()` on `BoundedChannel` waits on `not_empty_` with a predicate of "queue non-empty or no senders left". It then returns nullopt only when the queue is empty, meaning the senders have gone. Nothing can wake it for a cancellation. The worker pool is getting the same treatment: its caller waits on a condition variable in 10 ms slices and calls `stop->check()` between them. I'll add an overload of `receive` that takes a `StopSource*` and follows that pattern. A null stop source falls back to the plain `receive()`. Otherwise I loop on `wait_for` with a 10 ms timeout, and each time it times out I check the stop. I prefer polling to notifying the condition variable from the stop side, because the stop source knows nothing about this channel.

The stop poll may take the interpreter lock, so I release `mu_` around `stop->check()` and take it back afterwards. Once stopped, I return nullopt without popping anything. If the predicate holds with a value queued, the usual pop runs and `not_full_` is notified. Tests should cover these cases: a stop requested while the receiver is blocked on an empty channel returns nullopt soon; a queued value is still delivered; closing every sender still ends the wait; and a null stop behaves exactly like `receive()`.